The hostile-peer test file no longer matches what the project's code formatter produces. Some signatures and INSTANTIATE_TEST_SUITE_P calls are wrapped although they fit on one line, while other lines run past the line-length limit, including a long ServerFrame string, a long Request call and one line of the embedded Python script. The test sources should be made formatter-clean, consistently with the other test files, so that formatting checks pass and later diffs show only real edits. The tests must keep exactly the same behaviour, and every string must keep the same bytes.

The file exercises the program against hostile DevTools peers and a fake chromedriver. Its logic is fine, but its layout is out of step with the formatter's current column limit. SendForever's signature is split over two lines even though it fits on one. The same goes for both INSTANTIATE_TEST_SUITE_P calls, HostileDevToolsTest with kDevToolsCases and HostileDriverTest with kDriverCases. Meanwhile a few lines run well past the limit. These are the ServerFrame(0x81, …) message in PageStreamsUnrelatedMessagesWithoutEnd, the RunRequest(dir, Request(1, nobody.port(), …)) call in the driver test, and the sendall line for the 'huge' mode inside FakeDriverScript.

I will take the formatter's output as it is rather than hand-tune each spot. A hand-picked layout would drift again the next time someone runs the tool, and the point is that the tool's output is the fixed point. The sibling test files need the same treatment for the same reason. In those files the formatter realigns the REQUIRE_WINE macro backslashes, rewraps BodyCase initialisers and lambdas, and sorts the case_name.h include after browser.h. Some of its choices look odd: the binary operands in FakeDriverScript split one per line around `mode`, and a KillWhen call breaks after its opening parenthesis. Still, accepting them keeps the file stable under re-formatting.

The main risk is string content. Where the formatter splits a long literal, I rely on the fact that adjacent C++ string literals are joined at compile time. The sendall line then becomes two literals that together spell the same Python source, one ending in "Content-Length: " and the next starting with the "%d" part. I must check that no space, escape or quote is lost at the break, because the Python script is whitespace-sensitive and the HTTP reply's bytes matter to the test. The same care applies to "mode = '" + mode + "'\n". Spreading it over three lines must not change how "'\n" joins with the following "port = …" literal. Since only line breaks outside literals change, the expression is still evaluated the same way.

The other reflows are safe. These include the ServerFrame call moved onto a continuation line, the Request arguments moved to their own line, and the rejoined signatures and macro calls. They change no tokens, only the whitespace between them. No identifiers, constants such as kSmallRssKb and kCapRssKb, case tables or expectations change. The include reordering in the sibling file is also harmless, probably, as long as those headers don't depend on one another's order. That is worth a quick look.

Nothing else in the build has to change. The formatter configuration is presumably already what produces this output, so I won't touch it. If there is a format-check step in CI, it should now pass on these files. Any other test sources it flags could be brought in line in the same sweep.

For verification there is no new behaviour to test. What matters is that the existing suites compile and that every HostileDevToolsTest and HostileDriverTest case still runs and reports the same way. The cases must still end within kRunLimitSeconds, give the same exit code and stay within the RSS bounds. They must also show the same placeholder and final-response checks. Running the formatter again on the file should produce no changes. If I want extra certainty, I can compare the script FakeDriverScript returns for each mode with the one from before the reflow, byte for byte.